On the bracket sheet, a click anywhere inside a line's widget counts as a click on that line, even in the white space between matches. This leads to accidental results or text prompts. A press should count only on a line's ink or within a few screen pixels of it, at every zoom level.

Today ClickableLine's press handler calls click() on any left press and asks for text on any right press, wherever the press falls inside the widget's rectangle. That rectangle covers much more than the drawn line, so blank sheet area takes presses. The base class does not know what its subclass draws, so I am making it ask through a pure virtual drawnNear(point, reach) given in sheet coordinates. The base converts the press position and a fixed screen-pixel reach into sheet units using the zoom. That way the reach stays a few screen pixels at every zoom. Each subclass answers from its own shape. LineWidget uses sheetLineShape for its index and its m_kind. ThirdPlaceLine, in this file, passes a default kaz::LineShape() and Upper or Lower according to m_side, calling kaz::lineDrawnNear on render::toRect(sheetArea()). That means I need the sheet_layout header here.

Presses beside the line are still accepted, not passed on, because the child window would repaint for them. A double click needs care. If its first press fell beside the line but the second lands on it, that second press should act as a plain click, not a double click. The base therefore remembers whether the last left press was taken. Tests should cover these cases: a press just inside and just outside the reach at 100% zoom and at another zoom, for both sides of the third-place line; a right press off the ink asking for nothing; and the double click whose first press misses.